Two problems in the SSH client. First, transfers are slower than they should be: libssh2's default cipher order puts chacha20-poly1305 first, and on AES-NI hardware it runs at about half the speed of AES-GCM. We want AES-GCM negotiated when the server offers it, with no loss of compatibility with any server we can reach today. Second, force-closing the client while requests are open can go wrong: closing one request can start a processing pass that prunes the request lists while they are still being iterated.

Right after creating the session in DoConnectComplete, the code sets it to non-blocking and installs the callbacks. It never touches method preferences, so libssh2's default cipher order applies, and that order puts chacha20-poly1305 first. My fix is to call libssh2_session_method_pref for LIBSSH2_METHOD_CRYPT_CS and LIBSSH2_METHOD_CRYPT_SC, passing a single list. The list moves aes128-gcm and aes256-gcm to the front and keeps the rest of libssh2's own order after them. I considered a shorter list with only the modern ciphers, but it could fail negotiation with servers that work today. Writing out the full existing order avoids that. I have not checked how libssh2 handles a name it wasn't built with, so that still needs a look for builds on older crypto backends. A test should show that a GCM-capable server negotiates aes128-gcm and that a server offering only CTR or CBC still connects.

ForceClose sets force_closing_ and then calls Close() on every request in requests_. A request's Close(), such as ExecRequest::Close(), queues its finish step. When that push happens outside a pass, it seems to start a pass immediately, and the pass prunes the finished requests out of the very lists the loop is indexing. Reordering the loop would not help, because any Close can trigger the pass.

I plan to save processing_, set it to true for the duration of the loop, and then restore it. While processing_ is true, a push asks for a later pass instead of running one at once. The existing RequestPass() call after the loop then prunes the requests and closes the session in one pass. A test should force-close a client with several requests open and check that each one reports "Forced to close by user" exactly once.